Each command-line command that needs the ram register or breeding data (compare, inbreeding, kinship, list, mating plan, catalogue) builds and loads its own copy every time. The commands should share the data folder's single state, as the windows already do, so loading and settings stay consistent.

Right now the compare command constructs a TProdusent from k.data, calls LoadRegister, then makes a fresh TAvlsdata and calls Bruk(reg) before it ranks the rams with InnavlFor over Gruppemedlemmer. The inbreeding, kinship, list, mating plan and catalogue commands repeat the same pattern. Some of them also read the ini file or Soyer.Txt themselves. The windows are moving to a shared TOkt per data folder, so the commands should take the register from k.Register() and the breeding data from k.Okt().Avlsdata() rather than building private copies.

Here that comes down to replacing the local construction with references and including okt.h. The rest of the comparison logic keeps its current form. I probably need to confirm that k.Register() loads the register lazily and that Avlsdata() is already bound to that same register. Otherwise InnavlFor would run against an empty one. A test should check that compare still ranks inbreeding correctly for a known register, and that unknown numbers still reach ukjente.